The reign chronicle ("Kronika vlády") opens only when a reign ends, so a player can't look back over the reign still in progress. I want it on the game's "Hra" menu during play. It should show the running reign's heading with the months ruled so far and the chart's figures month by month in a table beside it. Opening it must leave the game's texts and info exactly as they were. Separately, the chronicle is always placed to the right of the final table. On a narrow screen that pushes it partly off the screen. It should sit beside the table only when there is room, and always stay whole on the screen.

Today the test for the end-of-reign chronicle checks that its frame's left edge lies at or beyond the table's right edge. So the window is always put beside the table, whatever the screen size. On a screen narrower than the two windows together, that position is partly off the desktop, and the test would still pass. The rule I want is this: the chronicle's frame is contained in the screen's available geometry every time. Only when the desktop is wider than the table and the chronicle combined must the two frames not overlap. I'm stating the rule as non-intersection rather than "to the right", so the placement code is free to choose either side. The UI code is probably moving from its local centring helpers to a shared placement routine that clamps a rectangle onto the screen. How it picks a side when both fit still needs a look.

The bigger need is the chronicle during play. I'll add an entry with object name "kronika" to the main window's "Hra" menu. Triggering it opens the same chronicle window through the UI's chronicle accessor, built from the live game instead of a finished reign. The heading then reads the months ruled so far, for example "Jan, vládce země Lhota: 7 měsíců" after setting vlada to 7. The window should also carry a table named "cisla" with thirteen columns. Each row holds one month's chart figures, and the last row is the current month. Its first cell is the month number and its second is the treasury text, exactly as the game reports kasa and converted through qtText. If the chronicle builder only works from kept files, it has to accept the running game's history too.

The entry also has to stay enabled while an answer button is showing, alongside the other "Hra" entries. The keyboard test now counts it among those allowed entries. Since reading the chronicle must never count as a move, the new test records the game screen before triggering the entry. Afterwards it checks that a game still exists and that the screen's texts and info are unchanged. This catches any path that pushes a message or changes the screen's texts or info while gathering the figures. The UI rebuilds open windows when the window size changes, and the chronicle is among those it closes. So opening the chronicle mid-game should leave nothing dangling there.

The tests should pin down several things. The chronicle is visible after the action, and the heading text is exact. The table exists and has at least one row and exactly thirteen columns. The last row's month and treasury cells match the game. The game's texts and info are untouched. The existing end-of-reign test keeps checking the title, the heading prefix, the single list entry and the way back to the menu.